The curve summary stores a "last value" for every block and group, although the per-record values array already holds it. This wastes memory on every opened data set, which matters for large sets. It should be dropped, and the curve drawing's description should say where the last value now comes from.

Today CurveSummary::Block carries low, high, last and mixed. RebuildChannel writes b.last for each record and then copies it into g.last for each group. The summary already keeps values_ per channel, so a block's or group's last value is just the value of its final record: index min(end, count) − 1. Keeping a second copy costs 4 bytes per block and group. That is why the header's memory figures drop from 2 to 1.5 bytes of blocks and from 0.25 to 0.19 of groups, or about 1.7 MB down to 1.5 MB per channel on a full set.

The drawing code that reads b.last or g.last probably needs to read values_ at the end index instead, so I need to check every caller of BlocksOf and the group accessor. This file's header comment must also stop saying the last value comes from the summary's blocks. The partial last block or group is the edge case: the index has to be clamped to the count. If that value is a missing sample or NaN, the block is mixed anyway and is drawn record by record. The summary test should drop its group.last check. The existing canvas test comparing summary drawing across group edges should confirm the output stays pixel-identical.